The twelve nudge commands (move, grow and shrink, each in four directions) are spelled out one by one in two places: in the command-state lookup that enables or disables them, and in the main frame's command dispatcher. Adding, renaming or reordering a nudge command means editing both lists by hand, and one is easily missed. I want the nudge commands handled as a single block everywhere, with unchanged behaviour.

Today StateFor lists ID_MOVE_LEFT through ID_SHRINK_DOWN as twelve case labels. All of them return enabled only when there is a picture and no overlay is wanted, no crop is running, no shrink-all is under way and no split is in progress. CMainFrame::OnCommand repeats the same twelve labels, and each one calls m_pageView->Nudge(id, 1). The code already treats other command families as ranges: the default branch checks ID_FORWARD_FIRST..ID_FORWARD_LAST and the MRU range. I will follow that pattern and test id >= ID_MOVE_LEFT && id <= ID_SHRINK_DOWN in StateFor's default branch, with the same condition as before. In OnCommand the same range check goes after the switch, ahead of the MRU check.

The whole change depends on the nudge IDs being contiguous and ordered in the resource header, with ID_MOVE_LEFT first and ID_SHRINK_DOWN last. If any unrelated command ID falls in that range, it would be nudged or have its state changed by mistake. I still need to check the header and probably leave a note there. A test should walk every ID in the range through StateFor against the old condition. It should also confirm that IDs just outside the range, and the forward and MRU ranges, keep their previous state.